The tests for reading and parsing a card's version file are hard to read and weak where it matters. Several checks are bundled into one loop, so a failure names only a model code. The test for a huge file accepts anything up to 64 KiB, so it does not catch a change in how much of the file is read. Cases overlap, and the style differs from the other table-driven tests in the project. I want each parsing and reading case as its own named row, with an exact expected byte result, so a failure says which case broke and what came back.

The current test class has five slots. `extractsVersionAndBrand` is data-driven, but it keeps eleven overlapping rows and also checks that `VersionFileParser::instance()` returns the same pointer each time. Invalid UTF-8 has its own slot. `cardPathsJoinOntoEitherKindOfRoot` checks `CardLayout::onVolume` joins. `readsTheFileAsStored` reads the file as stored, through a root with and without a trailing slash, and then grows it to a sparse 1 GiB file. There it only checks that the head matches and that the size is at most 64 * 1024. `unreadableFilesReadAsNothing` builds five device folders and loops over six codes, and `QVERIFY2` names only the code when a row fails.

The loop and the loose size bound are the real weaknesses. With the loop, one failing case hides the rest, and the output is not tied to a named row. The `<= 64 * 1024` check passes for many different head sizes. I want the huge-file row to state exactly what comes back: the stored bytes, padded with NULs to 4096 bytes. That pins how much of the file the reader takes. The other new catalogue tests already use `_data` tables with `QTEST`, so this class should match them.

For parsing, I fold the rows into one `parse` table and drop the duplicates. One row covers trimming, inner blanks being kept and a third line being ignored. Others cover CR LF, a lone CR that does not end a line, a NUL that ends a line, one line with no LF, an empty first line, empty input, valid UTF-8, and bad UTF-8 decoded to U+FFFD rather than dropped. The CR LF bytes become a shared constant, `stored`, because the reading table uses them too. I drop the singleton-identity check. The "blank brand line" and whitespace-padded "no LF" rows are covered by the trimming row.

For reading, a `kind` column drives one slot, and each card is built in its own `QTemporaryDir` under `DCIM/100TZ41`. The kinds are: a plain file, a huge sparse file, a missing file, an empty file, a folder in the file's place, a FIFO, and a symlink to a file elsewhere on the card. The folder row runs `mkpath` on the file path itself; every other row creates only the device folder. `writeFile` therefore no longer needs its own `mkpath`. The FIFO row is the important one: if the reader ever blocks on it, the test hangs, and that is the signal I want. The old "GONE" case, where the device folder does not exist at all, goes away, so "missing" now means the folder exists but holds no file.

Two old checks leave this class: the trailing-slash root and the `CardLayout::onVolume` joins. Before I drop them I need to confirm that path joining is tested elsewhere, or put the joins back into a small table of their own, because this class no longer covers them. The separate `QDir`, `QFile` and `QTemporaryDir` includes can probably go because `QtTest` pulls them in, but the build will confirm that.

What the tests must pin down: each parse row gives exact version and brand strings, and each reading row gives exact bytes. The huge file returns exactly the 4096-byte head. Every file that cannot be read as a regular file comes back empty rather than blocking or following the link. Calling `::readCardVersionFile` with the global scope makes clear that the free function is under test, not a member of the same name.